The splitting estimator's memory estimate undercounts what each satisfying-side particle now uses. CoverState keeps two integers per clause instead of one, so the per-particle charge for clauses is too low. The estimate should match real usage, so budgeting and refusal decisions stay honest.

SplittingEstimator::memoryNeeded charges each particle 12 * n + 4 * m bytes plus its odds. The 12 * n matches CoverState's three integers per variable, and the 4 * m matches one integer per clause. CoverState is changing so that each clause keeps its member count together with the exclusive or of its members' indices. That lets the lone member be read straight off the clause instead of scanning the problem's clause. Its header comment already says two integers per clause, so the particle term must become 8 * m. I only touch that coefficient. The failing-particle term of 20 * n + 20 * m comes from ClauseContainment, which is not changing here, and the odds term stays as it is.

The comment above the formula describes the failing side's costs; it probably still needs a look to check that it doesn't also spell out the particle's per-clause cost. A test should pin the estimate so that, for a small problem with known n, m and particle count, the states term grows by 4 bytes per clause per particle.